When a serial device is unplugged, the protocol closes the port and opens it again by the same path. If another terminal or adapter has taken that name by then, possibly one owned by a different program, we open a device that isn't ours and treat it as the one that disappeared. After a hang-up, the port should stay closed unless its name still leads to the original device. Ordinary reopens after transient errors should keep working as they do now.

Today CProtocol handles a serial error by closing the port, sleeping 15 ms and calling open() again. It does this in two places, transportVanished() and the retry in transact(). CWinSerialPort::open() just opens whatever the configured path (for example W9_COM3) names at that moment. Once the fd is released after a hang-up, that name can be reused by a new pty or a freshly plugged adapter. Nothing compares what the name now points to with the device we lost.

The check has to run while the old fd is still held. After close() there is nothing left to compare against. So I'll add a virtual reopen(pauseMs) to ISerialPort that does close, sleep, open by default. CWinSerialPort overrides it. When isGone() is true, it fstat()s the held fd and stat()s the path, then compares st_dev, st_ino and st_rdev. If they differ, or either call fails, it closes and returns false. The check runs under the transaction lock when one is set. A port that isn't gone goes straight to the plain reopen, so transient errors behave as before. The non-POSIX build gets a stillNamed() that returns true. Both protocol call sites change to call reopen(15).

The test opens the port through a symlink in a temp dir. It has three rows: line alive, hung up with the name gone, and hung up with the name relinked to another pty. Only the first should reopen. The test also checks that the other pty can still be opened afterwards by its own owner, which shows we never grabbed it.